MainCalendar still carries the client picker and the booking bar itself: it holds BookingState, does the search and booking-bar runs, and hands the frame a callback to open the client list. The class is overloaded. The picker and booking flow should live in their own unit. The frame should reach that unit directly, and its behaviour should stay the same.

Today buildChrome fills FrameHost with an openListClientPage lambda that calls back into MainCalendar. MainCalendar inherits BookingState and owns the picker methods: fillClientDialog, onTapClientRow, the flushbar handlers, the search and booking run counters, and the busy flag. I am moving all of that into a ClientBooking member, m_booking, which becomes the only writer of BookingState. The frame's client search then has no MainCalendar method to call. Rather than keep a FrameHost callback that only forwards to m_booking, I pass a ClientBooking reference to FrameActions, between the section-list state and the FrameState. I also drop openListClientPage from FrameHost.

Construction order matters here. m_booking is built after m_listDialogs and m_sections because it takes both. So m_listDialogs moves ahead of m_taps and m_menus, and the initializer list follows. The receipt-open and appointment-saved connections now go to m_booking. Readers now take m_booking.state(), including the calendar model's listDispo lambda and calendarReads. FrameActions still needs to call the picker through m_booking, which I have to check. A test should pin two things. The app bar's client search still opens an empty picker. Choosing a free slot of another groomer still selects that groomer.